When a layout file's name holds bytes that are not valid UTF-8, the main window's title bar, the recent-files menu and the "Save changes to …?" prompts show the name in a garbled form, with '?' where the window system mangles a lone surrogate. The open-file dialog already shows such bytes as U+FFFD. The rest of the user interface should show these names the same way, so users read one consistent form everywhere.

Right now CMainFrame hands m_doc.GetTitle() to setWindowTitle and to the close-time AfxMessageBox as it is. FillRecentMenu puts the raw recent path, with native separators, into the menu text. A name decoded from non-UTF-8 bytes carries a lone surrogate for each bad byte. When that string reaches the window system, the bytes it is handed are not what the folder holds, and the user sees '?'. CFileOpenDlg already gets around this with a private DisplayName that round-trips the name through fileio::EncodeName and QString::fromUtf8. That turns each bad byte into U+FFFD. Rather than copy that helper into the frame and the app, I'll move it into fileio as ShownName next to EncodeName and DecodeName. CFileOpenDlg then calls that one helper, and DisplayName goes away.

The conversion is for display only. The recent-menu lambda still captures the real path, so choosing an entry still opens the right file, and DoSave still gets GetPathName(). CQuillaneApp::SaveModified builds the same prompt and needs the same treatment. Valid UTF-8 names come through unchanged, so the existing start-up test only needs its expected title wrapped the same way. The command test that opens a non-text name should check that the window title reads "caf", then U+FFFD, then ".qlx - Quillane".